The file reader's read loop starts with small reads and doubles them up to the normal read size. This ramp adds complexity and extra system calls for little clear benefit. Every read should simply use the one standard chunk size, keeping the loop plain and predictable.

Right now ReadAll starts with FirstReadChunk, 16 KiB. It doubles the chunk after each read until it reaches ReadChunk, 256 KiB. The idea, per the comment, is that the caller can start as soon as the thread does. In practice this mostly adds a mutable chunk variable, extra small reads at the start of every file larger than FirstReadChunk, and a second constant to reason about. I would rather have every read take min(ReadChunk, fSize - done). That keeps the stop check, the EINTR handling and the hashing untouched. I also want the comment to describe only the single chunk size.

Edge cases stay the same. Files smaller than a chunk get one short read, and the final read is clamped to what remains. Before removing FirstReadChunk I need to check nothing else refers to it, and whether any caller relied on getting data early. A test should read files that are smaller than, equal to, and larger than ReadChunk, and check that the content and hash are unchanged. It should also check that stopping mid-read still fails with "stopped".